The firewall has no readable record of what it does. Administrators want one HTML log file per local hour that opens with a summary of the active configuration (which filters are on, their keyword lists, POST size and IP rules) and then grows with a short entry for every keyword hit, saying whether the request was blocked or only recorded, GET or POST, and from where. The pages must be in Chinese, GBK/gb2312-encoded, in the wording admins already know, so the logs can be opened in a browser without surprises.

Right now this text file carries one GBK constant, kFontSong, inside namespace kestoval::gbk. Its purpose is to hold Chinese literals as exact GBK bytes, apart from ordinary source, so they reach output unchanged. The hourly log writer I am building needs many such literals: the document head, the banner, a label for each summary row, the text for rows whose module is switched off, and the verdict prefixes for each hit. They belong here, in the same namespace, and not scattered through the log code where an editor or encoding change could quietly re-encode them.

I considered writing the Chinese text inline in the writer, since that file already builds the HTML. But the writer is ordinary source, and mixing GBK byte sequences into it ties its encoding to the output encoding. Keeping every GBK literal in this one file means the writer only concatenates string_views and stays encoding-neutral. The head declares charset=gb2312 in its meta tag and sets 宋体 at 9pt for body and td, so the bytes stored here must really be GBK for a browser to display them right.

The summary table has fifteen rows, so I keep two parallel arrays of fifteen: kLogRowLabel for the left cell and kLogRowOff for the "module not enabled; set X = 1 in kestoval.ini" text. The writer indexes them with row - 1, so order and size matter. A mismatch would silently shift every label. Rows 1, 6 and 12 (the query script and the two whitelists) get empty off texts, because they are probably always filled from config rather than switched. Rows 14 and 15, URL/SQL blocking and directory blocking, end their off text with <br>. The writer treats rows 14 and up as wide and starts their cell with <br>, so their lists run one entry per line instead of slash-separated.

Some rows carry values rather than on/off state, so they need split strings. The gzip row has its own "on" wording. The POST size row needs text before and after the number. The POST IP row has one heading for postip = 1 (deny these IPs) and one for postip = 2 (allow only these). For hits I add labels for the blocked and recorded keyword, plus four verdict prefixes, one for each pairing of POST or GET with blocked or recorded. The blocked ones colour 已拦截 red. Each prefix ends in "From [", so the writer appends the client IP and the rest. The POST keyword labels also carry inline red or blue font tags to mark the 智能 and 普通 variants. That markup is part of the literal and must not be escaped later. Only the data the writer inserts goes through AppendHtmlEscaped.

Nothing here is logic, but the writer depends on the layout. AppendRow, AppendListRow, LogHeadSummary and KeywordLogRecord all read these names, and the header including this file has to declare them. That header still needs a look to confirm the declarations and the fifteen-element bounds. The 宋体 in the CSS duplicates kFontSong. I leave that alone rather than build the head at runtime, because a single constant block is easier to compare byte for byte.

A test should pin down the exact bytes of LogHeadSummary for a fixed Config with modules on and off. That checks row order, the off texts for each row, the <br> handling of rows 14–15, and that list entries are escaped while label markup is not. A second test should check that each of the four blocked/post combinations in a KeywordLogRecord picks the matching verdict prefix.